The table-driven exchange tests check the stream's element kinds against regular expressions, and some of those patterns accept far more than the job should produce. The whole-job pattern used for the "connection not implemented" case allows any number of pages, including none, so a two-page job that silently drops pages still passes. The escaped patterns are also hard to read and to compare with what the printer actually asked for. Each case should state the exact element sequence it expects. Where timing makes more than one ending valid, the allowed endings should be listed explicitly.

Today each `ExchangeCase` carries a `const char* shape` that the test compiles into a `std::regex` and matches against `shape(run)`. Judging by the patterns, `shape()` already collapses a run of data chunks into the literal text `data+`, because every pattern escapes it as `data\\+`. So most entries are really exact strings written in regex syntax. Only two use real regex features. `kWholeJob` uses `(page_header data\\+ end_of_page ?)*`, and `SigtermInPageLoop` uses `( end_of_page)?`.

The `*` in `kWholeJob` causes the actual weakness. `ConnectionNotImplemented` runs with two pages, but the pattern accepts zero, one or any number of page groups. The optional space inside the group is also odd, since it lets adjacent groups run together. A filter that ended the job cleanly but skipped pages would pass this case. I want the expectation to say two pages, nothing more or less.

I could tighten the regex to `{2}` and keep the rest. But the only real nondeterminism in the table is the `SigtermInPageLoop` case: the signal can land before or after the second page's `end_of_page` goes out. A short list of allowed exact strings covers that more clearly than a regex, and it removes the escaping entirely. So I'll change the field to `std::vector<std::string> shapes` and check membership with `std::find`. That means swapping the `<regex>` include for `<algorithm>`. I still need to check that nothing else in the file uses `std::regex` before I drop the include.

To keep the entries short, I'll build them from two string pieces: the head, which is lock, start_of_job and job_header, and a single page, which is page_header, `data+` and end_of_page. Each piece ends in a space so that concatenations come out single-spaced. I have to make sure every rebuilt string equals the old literal exactly. The lock-refused case should still be three locks then one page, end_of_job and unlock. The zero-page duplex case should still be the head followed directly by end_of_job and unlock. `EndOfPageReply4` keeps two pages then cancel. The fourth-read variant keeps one page then cancel. The two connection-error cases stay as a bare `cancel`, and the unanswered-lock case stays `lock cancel`.

For `SigtermInPageLoop`, the two alternatives match the old optional group exactly. One ends after the head, one full page, then a second page_header and `data+`, then cancel. The other ends with two full pages then cancel. The failure message still streams `shape(run)`, so a mismatch shows the actual sequence.

The tests should pin down that the two-page not-implemented job produces exactly two page groups before end_of_job and unlock. They should also pin down that every other case is unchanged in what it accepts. The existing `sigterm`/`cancel_last` check after the shape assertion stays as it is. If any case is later found to have another legitimate timing-dependent ending, it should get another listed string, not a looser pattern.